The code that turns a stereo pair into a disparity map lives under the command-line tool's own folder and namespace. That covers the job, Middlebury scene files, PFM and KITTI PNG encoding, colour views, masks, truth files and the test folder fixture. Other front ends cannot reuse it without depending on the CLI. That code should sit in a library of its own, with the tool and its tests built on top of it.

Today the parse tests include the folder fixture from the cli tree and refer to `FolderTest` and `kMaxWork` unqualified, because they share the `cli` namespace. The help text in the option setup, the Middlebury refusal checks and the output writers do the same with `ColorRange`, `FilesOf`, `ResultsOf`, `SceneName`, `ReadPfm`, `EncodeKittiPng` and friends. Once those pieces move into a `stereo` library with its own namespace, every CLI user has to include the `stereo/` headers and qualify the names. I'll write `stereo::` explicitly rather than add using-declarations. That keeps visible which parts belong to the library and which belong to the tool. `SameFileTest` becomes an alias of `stereo::FolderTest`.

The `cli` namespace and its tool-only headers stay where they are: the tool itself, the progress bar, the pair run and the tool fixture. The build files probably need a new library target that the CLI links against, and that still needs a look. No behaviour should change. The help test should still find "more than 2e12 sample pairs", now with the limit taken from `stereo::kMaxWork`. The PFM round-trip and scoring tests should pass unchanged apart from their qualified names.